When a job turns punching on, every cover the job has gets punched, even when the cover's paper cannot be punched. For example, a front cover on Letter_Cover chosen while punching was off. The job then carries a punch on paper the rules forbid. Changing to another pattern also re-punches a cover the user had deliberately left unpunched. Turning punching on should punch only covers whose paper allows it and leave the others unpunched. Switching patterns should keep each cover's choice. Turning punching off should let covers take any paper again.

Today the punch-pattern case in writeFeature works out keepRanges as "punched before and still punching" and passes it to updateJobPunchFeatures. That function sets punchFrontCover to its old value OR'd with frontCoverMode != 1, and does the same for the back cover. So whenever a pattern is set, any cover the job has becomes punched. Nothing asks whether the paper can take it, and a cover the user unchecked under an earlier pattern is switched back on. When the pattern is 0 the flags are cleared, but the validator's own cover punch controls are not touched. I think that is why the front cover still rejects unpunchable paper (16306) after punching is switched off.

I want the cover decision made only at the moment punching is turned on. So I pass a plain punchedBefore (r.punchJob > 0) instead of keepRanges. For each cover the job has, when not punchedBefore, I ask the validator whether punching it is allowed. I do that in a small helper, coverMayBePunched, which calls JSE_Validation_Check on control 26 or 27 with value 1, as if the user had ticked the box. The trailing true argument probably makes the validator keep an allowed punch, so later paper choices for that cover are checked against it. I prefer this to checking paper names in the controller myself, because the rules already live in the validator and would drift otherwise. Without a service the helper answers true, which keeps the old behaviour where there is nothing to ask.

When punching goes off, besides clearing the four flags, I set both cover punch controls to 0 with JSE_Validation_SetValue_NoCheck. That lets the validator forget the constraint and accept any cover paper. Status page and separator handling stays as it was.

The page-range loop must behave exactly as before. Ranges are still updated when not keepRanges, and keepRanges was punchedBefore && number > 0. With the new argument, that is the condition !punchedBefore || pattern <= 0, which I write out explicitly. Ranges with first or last below 1 are still skipped, and missing punch features are still added. I also update the header comment and default argument, and add a JSE_GetCoverPunchValue accessor so callers can read a cover's punch flag.

The test should pin down the whole sequence. While the front cover is punched, choosing Letter_Cover fails with 16306. After pattern 0 the state clears, and the same paper is accepted with 0. Pattern 64 afterwards gives "64 0011 0: 3:1 8:1": the cover stays unpunched, status and separator are punched, and both ranges are punched, since this is a fresh turn-on. The existing check that pattern 128 keeps the user's per-range choices must still pass.